The frame ticker keeps the refresh rate it was built with. When the display switches mode at the same size, say 60 to 144 Hz, or another screen becomes primary, animation keeps pacing at the old rate. It should follow the new rate from the next frame on.

Today the Ticker constructor turns the given rate into frameMs_. It falls back to 60 when the rate is not above 1 and never lets the interval drop below 1 ms. After construction nothing can change frameMs_. The screen-change watcher only reacts when the frame or visible rect changes, so a pure rate change goes unnoticed anyway. I'll move the rate-to-interval conversion into a public setRefreshRate that the constructor also calls, so both paths share the fallback and the clamp. I'll also expose refreshRate() derived from frameMs_, which is the rate of the rounded interval and not the raw input.

If the timer is running at frame pace I retime it at once. When it is resting on a longer interval I leave it alone, and wake() will pick up the new frameMs_ later. The constructor calls setRefreshRate before the timer starts, so the isActive check skips the retime there. The X11 watcher must track the rate too, and CatView should follow the primary screen. Tests should cover 144 Hz giving 7 ms, a rate of 0 or 1 falling back to 60, the rate changing while resting and while active, and a rate-only screen change notifying.